Every insert through the database layer builds a record reference, and today that means a fresh heap allocation for the list of field references, even for typed records with only a handful of members. On hot insert paths this per-row allocation is wasted work. Records should be built without touching the heap in the common small case, with field count and indexed access unchanged for callers.

Right now TRecordRef keeps its fields in a std::vector<TFieldRef>, filled either from an initializer_list or from a vector moved in. A typed record's Fields() builds one with a braced list, so every db->Insert("Entry", rec) pays for a vector allocation just to hold a few pointer-and-type pairs. I want a small fixed inline buffer, sized at six entries, plus a vector fallback. The initializer_list constructor copies into the buffer when the count fits and otherwise assigns into the vector. The explicit vector constructor already owns a heap buffer, so I just move it into the fallback rather than copy it back inline. Count() returns a stored count_. operator[] reads the vector when it is non-empty and the inline array otherwise. I prefer this to a general small-vector type because the class only needs construction, Count and indexing.

The edge cases are the boundaries. A list of exactly six must land inline and a list of seven must land in the vector. An empty vector passed to the explicit constructor leaves count_ at zero and selects the inline array, which nothing reads. Copying a TRecordRef copies the array and the vector together, so copies stay consistent. Tests should check Count and every index for lists of six and seven entries and for the vector constructor. I need a new include for std::copy.